The test case for a provider name with no dot ("NODOT" with "POSTGRESQL") expects the section name "[__POSTGRESQL_Types]". That contradicts the rule the test itself states, one "_" per character that is not an ASCII letter or digit. The expectation should follow that rule so the test checks the intended naming.

For "NODOT" and "POSTGRESQL" the table expects the default file name "_POSTGRESQL", and the section name should be that stem wrapped as "[" + stem + "_Types]". The empty case works this way: stem "_" gives "[__Types]". By the same rule "_POSTGRESQL" should give "[_POSTGRESQL_Types]". The current expectation has an extra underscore. That would mean the leading "_" turns into two, while the test's comment says each such character becomes one "_". I read it as a wrong expectation, not a wanted rule.

I correct only that one section-name string. The file-name column stays "_POSTGRESQL", and the other rows already fit the rule. I still need to check that the section-name code really maps the stem one character to one character. If it doubles a leading underscore, the code is what needs fixing, and this row is the one that should catch it.